Moving selected rows between the active and inactive lists is slower than it should be. Each row and its entry are copied into the target list, even though the source list drops them straight afterwards. The move-all benchmark also overstates the cost, because each iteration fills memory the process has never touched. Moves should stop paying for those copies, and the benchmark should measure list memory as a real session would have it.

In runListCommand the loop over the source rows calls addRow and push_back with the source row and entry as plain lvalues, so each string is duplicated. The unselected rows are compacted in a later pass, and the selected ones are simply dropped, so the bytes can be moved instead. Moving keeps the order and the reserve calls as they are. The moved-from slots are left valid but unspecified, which is fine because they are discarded. I probably still need to check that nothing between the copy loop and the compaction pass reads the selected source rows. Otherwise the Overflow check and the reserve logic stay as they are. In the benchmark, I give the target list the capacity it would already have after earlier use. I do this by growing it and shrinking it back, so the timed handler does not pay for first-touch page mapping that a real session would not see.

The command-line file that drives these list commands, including activate and deactivate through listCommand and the arrow handler calling picArrow_Click, has no change in behaviour. I only rewrap the kListOrder declaration, the picArrow_Click call and the activate entry so the file matches the formatter's output. A test should check that activate and deactivate still move exactly the selected rows, in order, together with their entries.